The helpers that drive the Edit Window from tests, such as opening it at a tab chosen with the mouse, clicking a control, and typing a value into an edit field and leaving it with Tab, exist only inside the edit-pages test fixture. Other UI tests that need to drive that window or other dialogs cannot reach them and would have to copy them. They should be available to every UI test. Opening a tab should also work when the Edit Window is already open, and typing should work reliably in any dialog.

Right now EditPagesWindowTest defines open_tab, click and type_and_leave as protected members. open_tab always sends CMD_EDIT_WINDOW, waits for the frame to be exposed, clicks the tab's centre on the QTabBar under EW_TABS, activates the frame and returns the page from view.edit_page_window. type_and_leave clicks the QLineEdit, waits for focus, selects all, sends each character as a raw key event because keyClicks handles only ASCII, then presses Tab and settles.

I'll move all three onto UiTest in the shared fixture, leaving EditPagesWindowTest as an empty subclass. The header needs qt_dialog.h for QtDialog. The source needs QLineEdit, QTabBar, the view state, the control ids, and probably templates.h for the command and control constants. Two things change as the helpers become general. First, open_tab sends CMD_EDIT_WINDOW only when view.edit_window_open is false. If that command toggles the window, which is probably the case and I should confirm, then a second call would close it. With the guard, a test can switch tabs several times. Second, type_and_leave activates the dialog before clicking. In a standalone dialog, or after another window took focus, the focus wait could otherwise time out.

The parameter is now called dialog, not page, because any QtDialog works. The existing edit-page tests should pass unchanged, which is the main check. A test that calls open_tab twice with different tabs should show the second page without the window closing.